The analysis window only offers three fixed ways to take the pile's horizontal characteristic value. It cannot say which standard the value follows. Users need to choose JGJ 106-2014 or GB 50007-2011 and be offered only the rules that standard permits, worded as that standard words them. This includes the load at the design's allowable displacement, which needs a field for that displacement, and 0.5 × Hu.

The per-stage table under each suggestion method shows fit residuals, which mean little to users. It should show the values each method actually reads, and mark stages that ran fewer cycles. A characteristic value still awaiting input should stand out.

Today the rule combo box is filled once with CriticalLoad, Displacement10 and Displacement6. Its current index is cast straight to CharacteristicRule, in both directions. That only works because the list and the enum happen to share an order. The enum is gaining Allowable and UltimateLoad, and which of the five rules appear now depends on the chosen standard, so the index no longer equals the enum value. I will store each rule's integer in the item's data and read it back from itemData. The order of the entries comes from kRuleOrder, so the window and the logic agree on it.

The standard combo calls setStandard on the logic. The logic already maps a rule the new standard does not allow back to 0.75 × Hcr through ruleUnder. After that the widget refills the rule list. Clearing and refilling a QComboBox fires currentIndexChanged, first with -1 and then with 0 as items arrive. Without a guard, that would push the first rule into the logic and overwrite the user's choice. So the refill runs under a QSignalBlocker and selects whichever entry matches logic_.inputs().rule. The slot also ignores a negative index.

Each caption is built from a copy of the inputs with only the rule swapped in. ruleCaption now takes AnalysisInputs, because its wording depends on the standard and on the allowable displacement. The allowable-displacement edit is enabled only while the rule is Allowable. Both the refill and the rule slot set that state, so it stays right after a standard switch.

The residual table is replaced by the points each method reads, one row per stage. For the lgH0-lgY0 fit that is Y0 in mm. For the gradient fit and the steep-rise method it is △Y0/△H0 in mm/kN. A stage flagged incomplete gets "（未完成）" after its number. This drops the old skipping of non-positive points and the alignment against fit->residuals, and the function no longer needs the Suggestion. The Kink method's caption becomes "H0-t-Y0 级间位移陡升", and the load text says "荷载级" instead of "级" so it matches the table header.

Other code has to change in step. mByStageSection apparently gains columns: the H–m and Y–m tables now take columns 4 and 5 where they took column 3. I still need to confirm those indices against that section's layout. The characteristic line appends column 3 of characteristicSection's value row, which I expect carries the standard's clause. I must check that the column exists whenever a value is found. The label turns red when a.characteristic.pending() holds, for example when Allowable is chosen with no displacement entered. I also need to add fillRules, rule_ and allowable_ to the header.

A test should cover several things. Switching to GB 50007 while on a JGJ-only rule must fall back to CriticalLoad and select it in the combo. The combo's item data must round-trip to the right enum. Refilling the list must not call setRule. The allowable edit must be enabled only under Allowable. The pending style must appear without an allowable value and clear once one is typed. The point rows must show Y0 for LgLog, △Y0/△H0 for the other two methods, and the incomplete marker on short stages.